The test helpers that describe the unpacker's expected output also hold pieces every program shares: the blank line, the archive summary, the titled banner frame, and the conversion to the bytes a redirected standard output receives. Packer and lister tests reach into the unpacker's namespace just to get these. The shared pieces should live apart from the unpacker-specific texts, so each program's expectations are clearly its own and the shared parts have one obvious home.

Right now `expected::as_delivered`, `expected::summary`, `expected::blank_line` and `expected::banner_titled` are declared in the unpacker's expected-output header, next to the unpacker's usage and error texts. The common runner uses `as_delivered` to compare file-redirected output and to slice the banner in the 67-column test, and `after_summary` builds from `blank_line` and `summary`. The packer's banner is built through `banner_titled`, and packing-limit, race and code-page tests call `as_delivered` or `blank_line` as if they belonged to the unpacker. I'll move these four into a separate frame header under an `expected_frame` namespace. I'm not keeping aliases in `expected`, because then nothing shows which parts are truly shared.

In this runner I include the new header and switch every use to `expected_frame`, and I rewrap the banner line that becomes too long. Every other file using these names changes the same way. Files that still need unpacker texts such as `expected::invalid_path` or `cannot_open` keep the old include. One test file that only needed the shared helpers can swap its include entirely. The header comment should point readers to the new home, and since the opening error texts serve the lister too, it should say so. Behavior does not change. The existing tables, including the banner line-count test, stay the check that the moved definitions produce the same bytes.